When the meter's USB serial adapter is pulled and plugged back in, the system may give it a different device name, for example ttyKR420-1 instead of ttyKR420. Today the link keeps waiting for the old name, and the user has to pick the port again by hand. The link should recognise the same adapter by its USB identity, reopen it under its new name by itself, and say so in the port label. It should also reach Connected without offering the choose-port button. Separately, the status line's layout check should cover its longest message, not just "Connected".

Once the link loses the port, it waits for the same device path to come back, and the status line reads "Port lost: waiting for ttyKR420". Nothing ties the opened port to the adapter's USB identity, so a replug that lands on ttyKR420-1 is never picked up. Serial adapters often come back under a shifted name, so this is a real case. The only way out now is the choose-port flow, which this window can already do without a restart.

What I want is for the link to remember the vendor id, product id and serial number of the adapter it opened. While waiting, it should check the system's port list for an entry with that identity under any name. For the test to be deterministic, the link needs an injectable port lister returning SystemPort entries, each a path plus an optional identity. I still have to check whether setPortLister and SystemPort exist in the link code, and add them if not. Matching by identity, and not by a name pattern such as a shared prefix, avoids grabbing some other serial device. It also keeps /dev/ttyS0, which has no identity, out of the match. When it follows the adapter, the port label should name both the new and the old device. The test expects "COM3 (ttyKR420-1, was ttyKR420)".

There are edge cases. The lister is called from the link's worker thread, while the test thread changes what it returns. So the fake list lives in a shared_ptr guarded by a mutex. The lambda given to the link captures it by value, so it outlives any stack frame. While the cable is out, the list must drop the adapter entirely. Otherwise the link might try to reopen a dead path. The order matters: the old state first has to read "Port lost: waiting for ttyKR420". Only after that does the meter replug under the new name and the list report it. The choose-port button must stay hidden after the automatic follow, because the user was never asked anything.

The new test pins that sequence down. Startup reaches Connected. After the unplug the status line shows "Port lost", within kStatusLatencyMs. After the replug via replugAs("ttyKR420-1"), the label shows the new device with the old one, the state returns to Connected, and the button stays hidden.

I am also tightening statusLineTellsAMeterThatStopsAnswering. At present it clears the faults and waits for Connected before checking that the status line sits inside the window, at or below twips(8130), with no clipped text. That only tests the short state. I will run those geometry checks while the fault state is still showing, since that is the longest text. Then I will clear the faults and confirm recovery at the end. That file also needs the mutex header.